The Plays window can only remove a waiting play or send it with the account that is set now. A play that is stuck with a wrong or misspelled artist or title can only be thrown away. Users want to fix the artist, title and album of a waiting play before it is sent. The fixed play keeps its time, length, path and account, and the new texts may contain any Unicode. The service refuses a play without an artist or a title, so such an edit must be turned down. A play that a flush is already sending must not change underneath it. Every edit should leave a history line showing the old and the new texts.

Today the engine can act on waiting plays in two ways, through RemoveWaitingPlays and SendWithCurrentAccount. Both return a PlaysActedOn with a separate count of the plays a running flush had already taken. GetWaitingPlays returns the cache with nothing else. There is no way to change a play's texts in place. Building a new Submission with Set would lose the stamped time, the file type worked out from the full path, and the account tag that sits in the mValue marker. That loss is the main risk. So I want the copy to come from the record itself: Submission::WithTexts calls Set with the new texts and the old length, path and MValue, copies back time and fileType, and puts back the account flag and tag if the original was tagged and the copy still has the marker.

In the engine, EditWaitingPlay trims the three texts and refuses the edit when the replacement is not valid, which covers a blank artist or title. It then has the cache swap the record through ReplaceRecord, which reports both the changed records and how many were taken by a flush. For each changed record it logs the change and records an "edited" history row whose note reads "old -> new". The account is written only when the play is tagged for the current username. In the UI, an Edit play dialog does the same checks before it closes. It reads the controls as UTF-16 and converts to UTF-8, turning lone surrogates into U+FFFD. GetWaitingPlays gains an optional `taken` output so the window can grey out Edit for a play a flush holds. ReplaceRecord and the taken flags in CCacheManager still need to be written or checked.

The edge cases are whitespace-only input, texts that need UTF-8, an untagged play (no account in history), and a play taken mid-flush, which must be left unchanged and counted as beingSent.

The test extends the waiting-plays scenario. An artist of " " edits nothing. A CJK artist with a padded title edits one play, which stays valid and UTF-8 with trimmed texts, the same time, length and path, and the alice tag. The history shows the row status "Edited" and the arrow note. After TakeFlushBatch, a further edit reports beingSent 1 and the cached artist is unchanged. The expected-names initializer also gets its alignment fixed.